Paths in the data and cache directories, such as "Main.swf", "Main.abc", "Main/symbols.txt", "<level>.lvl" and "desktop/<level>.lvl", are spelled out by hand wherever they are needed. This happens in the converter, the symbols file code and the fixture generator, so the layout can drift between the places that write files and those that read them. The layout and its name checks should be defined once and used everywhere.

Today the texture cache header declares texture_cache_path, check_texture_cache_level_name, check_level_name and swf_image_cache_path alongside the cache writing helpers. Every other path in the layout is built inline. write_symbols_file and read_symbols_file join cache_dir / "Main" / "symbols.txt" themselves. convert_data reads data_dir / "Main.swf", writes cache_dir / "Main.abc" and prints a literal "Main.abc". The fixture generator writes data / "<name>.lvl" and data / "desktop" / "<name>.lvl". The name rules already know that "Main", "Main.abc" and "Main.abc.part" belong to the movie, so those names are repeated in at least two places.

I am moving the path functions and the level-name checks out of the texture cache header into a dedicated data layout header. I am adding helpers for the movie, abc, symbols, level and desktop level paths, plus the abc file name as a constant for the progress message. The texture cache header then keeps only the writing side and no longer needs string_view. Every includer of the removed declarations has to switch headers; the ones I have to find probably include more than those shown. In write_symbols_file, the directory to create becomes the symbols path's parent, which is the same "Main" directory as before. A test should pin each helper to its exact current relative path. It should also confirm that the check errors keep their existing message text.